Every compressed piece buffer gets zero-filled whenever it grows, and then the encoder writes over those same bytes straight away. For large archives with many pieces this is wasted memory traffic on a hot path. The piece output buffers, and the other buffers that are always filled completely before being read, should grow without that clearing. The encoder's output interface should keep working as it does now.

Right now the PieceEncoder methods whole, deflatePiece and bwPiece write into a std::vector<unsigned char>. bwPiece resizes out to n + n/100 + 1024 before the bzip2 call fills it, and deflateInto probably grows its output the same way before zlib writes into it. std::vector value-initialises every new byte on resize, so each piece pays for a memset that is thrown away at once. I want resize to default-initialise instead. The fix is an allocator derived from std::allocator whose no-argument construct does a placement new with U rather than U(). It needs rebind so it keeps working under rebinding. A second construct overload forwards arguments, so copies and fills still set values. A ByteBuffer alias over that vector then goes in the encoder signatures. I prefer this to passing raw pointers with a capacity, because callers keep vector semantics and code that only calls data(), size() and resize() does not change.

Every place that passes one of these buffers has to switch type as well: deflateInto, IncompressibleProbe::State::out, Piece::data, and probably the spare-buffer pool in the pipeline. The risk is any code that reads past what the encoder wrote. Callers must trim the buffer to the size actually produced before anyone uses it. A test should check that the compressed output is byte-identical to what comes out today, across stored, deflate and bzip2, including pieces that reuse a larger buffer from an earlier piece.